When the window is closed or the program gets a TERM while a script's end texts are rolling, one more end-text picture is still cleared, drawn and shown before the loop stops. Nothing should be drawn once the program is to end. The end texts should stop without another frame.

In CMMApp::ShowEndText the loop runs while the timeline is not done and m_nQuit is unset. It tests m_nQuit at the top of each pass, but PumpMessages runs inside the body. A close or TERM picked up by that pump sets m_nQuit only after the check. The rest of the body then still runs: it clears the device, resets the current mesh, begins the scene and draws a whole picture. The loop only exits on the following pass.

I'll keep only the timeline in the loop condition and test m_nQuit right after PumpMessages, before graph.Clear. A quit flag that was already set before the loop is still caught on the first pass, because the new check comes before graph.Clear. Nothing is drawn in that case either. This matches the rule elsewhere that a flight frame the TERM came in ends before its drawing. The TERM test should pin down that no frame is shown after the TERM arrives during the end texts, and that the run loop still returns with code 0.